The tone list check runs as its own test, ToneList.HoldsEveryToneInOrderEachEncodedToItsCodeAndBack, apart from the channel codec test. Other test files in the project are folding small related tests into the larger ones they belong with. The tone checks should live inside the channel codec test, and that test's name should say it covers tones too. The check itself, the whole CTCSS list in order with each tone encoded to its code and back, must stay exactly as strict.

Right now the channel codec test, ChannelCodec.FrequenciesAndRowsBothWaysKeepingUninterpretedBits, ends after comparing the image regions and decoding the table back. A second test, ToneList.HoldsEveryToneInOrderEachEncodedToItsCodeAndBack, follows it. That test builds the CTCSS list as a string and checks every tone in order. Tones are part of what the channel codec reads and writes, so a separate suite for them splits one subject in two. The same kind of merge is happening in the transfer, fleet, paste, port and simulator test files. There, the old test's name becomes a phrase in the merged test's name, and the old header comment becomes an inline comment or part of the merged test's header comment.

I'll close the codec test's body only after the tone checks, by dropping the closing brace and the tone test's header. The comment about a wrong tone setting a squelch stays as an inline comment inside the body. The test is renamed to FrequenciesTonesAndRowsBothWaysKeepingUninterpretedBits. The locals in the merged body need a look: the tone part declares `ctcss` and probably other names that could clash with names already in the codec test, such as `table` or `image`. If one does, I rename or scope it. The tone checks themselves don't change, so what the tests pin down stays the same: every CTCSS tone present in order, and each encoding to its code and back. Afterwards the suite should still build and pass, and only the test names should differ.